When a label file is loaded, the "Show Grids" menu check and the grid actually drawn on the surface can disagree with the grid setting the file brings. Opening a label saved with the grid off should turn the grid and its menu check off, so what the user sees matches the loaded label.

Today the grid state lives in two places: the global ::ShowGrids and the surface's own ShowGrids member. The constructor copies the global into the surface, and ShowGrids1Click writes both. Loading a label probably updates ::ShowGrids, but nothing resyncs the surface copy or the menu check in AfterDocumentLoad, so the two drift apart. Rather than add another sync point, I'll drop the surface's copy and have TCanvasLabel::PaintTo read ::ShowGrids directly. That leaves one source of truth. AfterDocumentLoad then only needs to set the ShowGrids1 check from the global, and ShowGrids1Click only writes the global and repaints.

The GUI test can no longer query surface()->ShowGrids, so it checks the global instead. It should turn grids off, save a label, turn grids back on, and load that label. After the load, both ::ShowGrids and the action's check must be off. Toggling again afterwards should turn the grid back on, which confirms the menu and the global stay in step.